At short monitoring intervals the patrol skips passes. When a pass starts a little late, the next pass moves a whole slot further out, because it must be at least ten seconds away. At a 10-second interval this means a pass that starts a second late loses the following slot. Every slot should get its pass. The next pass should be the first slot of the interval after now, still on the 10-second grid, however close that slot is.

AdvanceMonitoringTime puts the next pass on the 10-second grid, and the test treats "at least ten seconds after now" as a rule. With a 60-second interval, a pass chosen 55 seconds late is pushed to due+70 instead of due+60. With a 10-second interval, any lateness pushes the next pass two slots out. So passes that are late by even a moment lose a slot, and at 10 s that happens all the time. The patrol test I plan to add checks this: one pass starts 1.5 s after its slot, another slot is held by an automatic download, and the passes must still come one per 10-second slot. I drop the ten-second minimum rather than shrink it, because any fixed lead still skips slots at the shortest interval. The rule becomes: the first slot of the interval that is strictly after now.

The cases to pin down are the boundaries. At 60 s, lateness of 55 or 59 keeps due+60, and lateness of exactly 60 goes to due+120. At 10 s, lateness of 0, 1 or 9 gives due+10, 10 gives due+20, and 25 gives due+30. Rounding must stay as it is: 15 goes to 20 and 1 goes to 10. An interval of 0 or a negative one still falls back to 600. The test keeps its grid check and checks that no pass is due straight away. I remove only the assertion that the next pass is at least ten seconds ahead, and rename the test to match.